Typing practice can only show words or, in dictation mode, speak them. There is no way to meet a word inside its example sentence. Learners should be able to tick a "例句填空" (cloze) mode. In that mode each falling word's box becomes a blank. The sentence with that blank appears above the board. The word counts as right only when typed in the form the sentence uses. F3 should still read aloud what the learner needs.

The toolbar today has 读音, 听写 and 背景音乐 ticks. The title group sits directly above the game panel, and F3 only asks m_dictation to speak the lowest word. I am adding a 例句填空 check next to 听写, unticked by default. Its click handler is wired elsewhere. I am also adding a call to buildSentenceBar right after gbTitle, so a sentence label lives between the title and the board. The label is built always, not only in cloze mode, so the board keeps the same size whichever mode is on. A test should pin that down by comparing Board().size() before and after ticking. The cloze logic itself, blanked boxes and accepted answers, belongs in the cloze object and the board wiring, not here.

For F3, when cloze is on and the lowest box has a sentence, it should speak that sentence and stop there. Otherwise it should fall back to speaking the dictation word. That covers words with no example, which fall as in dictation. The test should check the bar text follows the lowest box and empties for a word without a sentence.